After a forced log-out on a LightDM machine, seat0 often ends up showing a bare text console instead of the login screen. LightDM starts its new greeter a few seconds after the user's session ends, and by then seat0 has already been switched to the first virtual terminal. What we want is for the log-out to wait a bounded time for a greeter to come up on seat0 and bring it forward. It should fall back to terminal 1 only if no greeter appears.

Right now bringSeat0ToLoginScreen reads the login state from logind once. If a greeter-class session on seat0 is already the active one, it leaves it alone. If one exists but is not active, it activates that session. If there is none, it calls switchToTerminal(1) straight away. That suits GDM, whose greeter stays running, but not LightDM, whose greeter does not exist yet at that moment. The terminal switch wins the race, and the user is left looking at a console.

I'll put the existing check inside a poll loop. Each pass re-reads the state, and if no greeter is found it waits pollMs through the injected m_wait, up to a new greeterWaitMs limit in the timing struct. Only after that limit does it switch terminals. Because the state is re-read each pass, the greeter is now kept as a QString id rather than a pointer into one pass's result. A bus error in any pass still logs and returns. The fallback message changes to "No login screen session came on seat0" to make clear that we waited.

For tests, the existing no-greeter test checks that the total wait equals pollMs plus the default greeterWaitMs, which shows the wait is bounded. A new test adds an inactive lightdm greeter session "c3" twenty waits after Bob's sessions end. It checks that the log-out ended, that c3 was activated on seat0, that SwitchTo was never called, and the final log line. The LinuxHost test config probably needs a look too, since greeterWaitMs adds to its log-out waits.